Two pieces of Garside state, the right-but-not-left primitive word and the Garside element Delta, start out and are reset as empty strings. Everything else that reads them expects "$" to mean "not set". As a result, a fresh or reset session looks as if it holds an empty value rather than none. Both should report "not set" consistently, both at startup and after a reset.

The globals RIGHPRIMNOTLEFTPRIM and DELTA are default-constructed as empty std::string. In reset_garside_state they are cleared back to empty. The other code that reads these values probably treats "$" as the marker for "no value", maybe when printing or testing whether a Delta has been found. If so, an empty string is a different state. It could be read as a real empty word, or it could show up as blank output where "$" is expected. I still need to check the readers to confirm that convention. The fix is to start both globals as "$" and have the reset set them to "$" instead of calling clear(). The initializer and the reset have to agree, or a reset session would behave differently from a fresh one.

I am not touching GARINSTALLED, which keeps its empty default and its clear() in the reset. I don't know that it follows the same convention, and changing it blindly would be risky. A test should run reset_garside_state after setting both values and check that each reads "$". It should also check that the fresh startup values match the reset ones.